The run's output-file check is too narrow. Today it stops the run only when the bank file is the transaction report, a contact list, the program's settings file or the shared settings file. A bank file can still land elsewhere in the settings folder: a lock, a temporary file, or an account's history, reached directly, through a folder link or through a dangling link. The settings' next write deletes such a file while its checks stay recorded. The review file written beside the bank file is not checked at all, so it can silently replace a report the run reads. All of these should be refused before anything is read or written, each with a clear message.

Right now the run has two guards on the output name. `namesAReportOfTheRun` works only when the output path already exists. It compares its canonical path with those of the transaction report and the vendor, customer and employee contact lists. `namesASettingsFile` asks `sameFile` whether the path is the settings file of `currentProduct.settingsAppName` or of `kSharedSettingsAppName`. Neither guard considers the rest of the settings folder, and neither looks at the review file the run writes beside the bank file.

The settings folder is the larger gap. A bank file named like the settings' lock, like a temporary save file, or like `history/Main.txt` passes both guards. The settings' next write then removes or replaces that file, and the checks it held stay marked as sent. Canonical paths cannot catch these cases because `canonicalFilePath` is empty for a file that does not exist yet. The same is true of a file under a link to the settings folder, and of a link that points at a lock file that is absent. So I need a resolver that works for paths that do not exist. It follows symlinks while they dangle, with a cap on hops so a loop cannot hang the run, and takes the canonical path if the target exists. Otherwise it walks up to the nearest existing folder, canonicalises that, and appends the remainder as written. With that, a path that starts with the resolved settings folder plus a slash lies inside the folder. I return a three-way result rather than a bool, because the settings file itself keeps its existing message. Anything else in the folder gets a new one: "The output file is in the folder of this program's settings." Both settings apps count, so either folder refuses the path.

The review file is the second gap. When the run writes one, it is named `PositivePay Summary Review.csv` in the output file's folder. If that path is an existing report or contact list, writing it destroys the input. So the check has to take the review path too, whenever review output is on. It refuses with "The review file %1 would replace one of the QuickBooks reports this export reads." followed by the usual tail. When review output is off, a report of that name beside the bank file is harmless, and the run must go ahead.

I am keeping the message texts in one place, with a shared tail ("Please enter a different output file name. Then try again."). The test builds its expected strings the same way, so a wording change shows up everywhere it applies.

The test needs to pin down each route. It should cover the lock path, a temporary-file name, the history file, a file under a symlink to the settings folder, and a dangling link to the lock. It also needs a review file that is the transaction report and one that is a configured vendor contact list. For the report case, the run's report field points at the copied report, so the review name coincides with it. Each case expects exactly one message, no writer call, unchanged report, contact list, settings and shared settings bytes, and no stored `exportCount`. The lock must not come into being either, which shows that the check runs before anything touches the settings.

Finally, with review output off, the same bank path in the contacts folder must succeed and leave the contact list untouched. Otherwise the new guard would be over-eager.